The routing benchmark only measures speed offscreen. It builds its grid corpus of shapes and automatically routed connectors, times the work, and throws the result away. Nobody can open that same diagram in the application to see how the routes look or how dragging a shape feels with many connectors attached. I want a way to run the benchmark binary so that it saves this 100-shape grid diagram as a document file that the app can open, and then exits without running the benchmarks. An environment variable gives the target path.

The benchmark binary sets the Qt platform to offscreen when none is set, creates a QApplication, and hands control to Google Benchmark. The grid corpus from makeGridCorpus supplies shape rectangles and connector requests that name a start and end shape and point. It lives only inside the timed code, so nobody ever sees the routed result, and rerouting while dragging can only be judged by numbers. What is missing is a side door: build that diagram once as a real model and save it.

I'll check an environment variable, QNT_BENCH_ROUTES_DOCUMENT, right after the QApplication exists and before benchmark::Initialize. If it is set, the binary writes the file and returns. I could add a benchmark flag, but Google Benchmark owns argv parsing, and a benchmark case that writes files would get timed and repeated. The program returns 0 if the write succeeded and 1 if not, based on writeToFile's ok().

Building the drawing means doing what a user would do. I'll make a VRDrawing, turn off undo registration while filling it, and set the drawing size to 2200 by 1700. Every shape is moved by 40,40 so nothing sits on the page edge. Each shape becomes a QntElement made from a VRDrawableShape contour. The contour gets a light fill and a darker stroke so it shows up when opened. Connectors get a stroke-only style. Their ends start at the moved request points, and they are attached to the nearest sticky spot on the matching element. Routing mode 3 is set, which is probably the automatic mode the benchmark uses, but I need to check that value. The request's shape field must index into the elements list in the same order the corpus lists shapes, so I build elements in that order. Elements go into the layer before connectors, so the connectors attach to objects already on the layer and draw on top.

Before saving I call avoidRouter()->processPendingChanges() so the connectors hold real routes and not straight stubs. After that I turn undo registration back on. I'll look at whether VRDrawingDocument::setDrawing takes the unique_ptr by move and whether writeToFile returns a status with ok(). The two new includes cover the document and style types.

There is no formal test for this. The check is that running with the variable set leaves a file that opens in the app and shows 100 boxes with routed lines. Running without the variable must behave as before, with every benchmark running normally. The return code should be nonzero when the path cannot be written.